End-to-end tests need to run okta-host against a simulator, but it is awkward today: each test has to assemble the simulator's host line into --port itself. The line is also held by one program at a time, so the test's own connected client keeps okta-host from opening it. Tests should be able to run okta-host on a simulator's line in one step.

SimProcess starts the simulator and hands out client(), a client already connected to the host line. There is also a free e2e::runHost that runs the okta-host binary with whatever arguments it gets. Putting these together is the tricky part. The tool now exits with kNoLine when the line is held by another program, and the test's own client_ is that other program. So a test that has already used client() and then runs okta-host would see an open failure and not the behaviour it set out to test.

I'm adding a SimProcess::runHost member. It closes client_ first, then passes "--port" plus hostLine() and the caller's arguments to e2e::runHost. I'm putting this in the class and not repeating it in every test, because only the class owns both the client and the line name. The comment notes that client() takes the line again afterwards. I still need to check that client() actually reopens a closed client. A test should cover okta-host succeeding after client() has been used, and client() working again after runHost.